The summary block in HtmlResumo is laid out in a way that probably does not match the project's automatic formatter. The long string concatenation appended to html when the run is not conference-only hangs off the "html +=" line. I want that statement reformatted to the formatter's style, so the file passes a format check and nearby work such as the new export test isn't cluttered with unrelated reformatting. The generated HTML must stay exactly the same.

When d.somenteConferencia is false, HtmlResumo appends one long concatenated expression to html. It joins the "Resumo por unidade" heading, tabelaResumo(d.resumo), the paragraph explaining why the 043 count can be lower than what the generation wrote to ECONTAS_043, the "Conferência com a folha" heading and tabelaDiferencas(d.reconciliacao). Today the first operand sits on the same line as "html +=", and the continuation lines are indented to line up under it. That is probably not the layout the formatter produces for an expression this long. I'll do what the formatter would do: break right after "+=" and indent every operand one step deeper, with the explanatory comment and the multi-line string literal moving along with them.

This is purely a layout change. I am not rewording, splitting or reordering anything. The literals, the order of the pieces, the comment text, the somenteConferencia condition and the following conferencia section all stay the same, so the returned HTML is byte-for-byte identical. No caller or other file needs to change. No new test is needed: any existing check of the rendered summary should keep passing unchanged, and that is the only thing worth confirming.